Several engine features cannot be written in a scenario file today. A node cannot be marked as a halt point or as bad. A group cannot be hidden, and it cannot stand inside another group, such as troops inside a vehicle or building. A scenario also has no way to supply the engine's text table, which the plug-in needs for its parameter strings. Authors should be able to write all of these, and the reader should reject a group that is placed inside itself. Without this, scenarios that depend on these features cannot be expressed.

The node reader takes a position, radius and direction, and the group reader takes hero settings and searching, but neither reads any of the extra markers. Both already build through the Fields helpers, so the new node markers "halt" and "bad" and the group marker "hidden" are plain optional fields.flag calls that write into the spec. "inside" names another group. I resolve it with fields.name against state.groups, the way world-event actions name groups. When the name resolves and equals the group's own name, I report a failure on the "inside" key. Longer cycles, where A is inside B and B is inside A, are not caught this way. They probably need a separate pass over all groups, which still needs a look. The spec structs also need the matching members: halt and bad on nodes, hidden and inside on groups.

For texts I use a new top-level "texts" table. It maps each id to its string and is read by iterating the TOML table directly, because the ids are free-form and not known in advance. Any value that is not exactly a string is reported at its source position rather than coerced. Pairs go into scenario.texts in the table's key order. readWorld calls this new reader after resources and before the named objects.

Tests should cover: the node and group flags being read; a group that names itself in "inside" being rejected; "inside" naming an unknown group being rejected; a non-string text value producing a problem; and an empty or absent texts table producing no entries.